Several test files are not formatted the way the project's formatter settings now want them. Statements that fit within the allowed line width are still split across two lines, one include block is not in alphabetical order, and one chained ternary is not aligned. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. Bring these files into line with the current formatter output so that a formatter check passes cleanly. No behaviour or test logic should change.

In the journal store tests, a few statements are still broken across lines. The settleLater assertion that carries its "not unmarked: unchanged" comment is one. The two read-only JournalStore reads, the old-version file read and the damaged-fiskalni read, are two more. They look like wraps made for a narrower column limit. The formatter's current settings probably allow a wider line, and the same pattern shows up elsewhere. The journal tool test has its for loop body on a separate line. The follow-up test splits an ASSERT_EQ on the late outcome, and it also lists FailureOf.h before EngineDatabase.h. The markFor helper needs its first ternary arm padded so the question marks line up. I have not checked the formatter configuration itself. I infer the expected layout only from what these edits need.

I want the result to match exactly what the formatter produces. Hand-picking a style would only make the next formatter run undo it. So I join each wrapped statement onto one line, keep its trailing comment, sort the include, and align the ternary. I am not renaming or restructuring anything, because that would mix real edits into a formatting-only change. The comment on the joined settleLater line must stay attached, since it explains why the assertion expects no change.

There are some edge cases. The joined lines need to stay within whatever limit the formatter enforces, or it will wrap them again. Reordering includes should be harmless as long as FailureOf.h and EngineDatabase.h do not depend on their order. That still needs a look, and a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Other files that the formatter also wants to change should probably be handled the same way.